The game-state server benchmark doesn't measure what the game actually meets. It builds the server alone inside its own process, posts from that same process as fast as it can, and compares against a Qt socket server sharing the same event loop. It says nothing about reply times at the game's real pace of ten posts a second. It also doesn't cover the shipped program sitting on the pages where posts arrive: lobby, battle page, result dialog. I want figures from the real client that can be judged against stated goals. The goals are a p99 reply time at the game's pace and flat-out throughput relative to a minimal independent server.

Today the benchmark starts a FakeBackend, connects a WebSocketManager to it, and constructs a GsiLocalServer with a fixed token and match id. It also starts a BareServer built on QTcpServer. The measure function writes prebuilt posts from a QTcpSocket in the same process, sending the next one when the previous reply's head arrives. It reports posts per second, the per-pair ratio, and reply median and p99 in microseconds. Everything is flat out and shares one Qt event loop. The poster, the server under test and the anchor all compete in that loop and in the same process. None of it is the client as shipped: there is no window, no page and no real battle behind the server.

Those numbers can't answer the questions that matter to the player. The game posts about ten times a second, so latency at that pace is what counts, more than peak rate. The client's cost also depends on what the window is doing when a post lands. That means the lobby, a live battle page, or the result dialog as a battle ends. An anchor written in Qt and living in the same process doesn't make a fair yardstick either.

So I'll rebuild the benchmark around the shared driver harness in driven_client.h, which other benches probably use as well. It runs the program as shipped on Xvfb, signed in against the development back end. The posts will come from a separate poster process, bench/gsi/gsi_poster. The anchor becomes a tiny C epoll server, c_gsi_server, spawned as a sibling program. I read its port from its "listening " line and have the client watch that process, then unwatch and stop it at the end.

Each round will post first at kGamePace and then flat out, against both the anchor and the client's server, in turns through pairedRatios. I'm assuming pairedRatios swaps the order each round. The kill count, gKill, has to keep rising across every run so the game document always advances. The rising kills also put the player ahead, so the real bot battle ends won. That lets me reach the result dialog by waiting for "Você venceu!" instead of staging it. I believe the driver's synthetic "won" command becomes unneeded and goes, but that needs a check.

The battle page uses the battle's own server. The lobby and the result dialog have none, so the driver starts one the way a battle would. The bot's game length has to outlast both sides' rounds on the battle page. I'll size it from the round count and durations, with 30 seconds of margin. If the game still ends early, I print a note that the last rounds met the result dialog.

The output will give, per page, min/median/max over rounds of the paced p50 and p99, the flat-out posts a second and flat-out p99, and the per-pair ratio. It then pools every round's paced replies into p50, p99 and max, and judges the p99 goal on that pool. The goals are p99 at most 5 ms, and a flat-out median ratio of at least 0.5 against the C server, each printed as met or NOT MET. Machine load is printed before, per page and after, since these runs are sensitive to it. The arguments become rounds, paced seconds and flat seconds, with the floors I set in main. The exit status no longer reflects completeness, so the goal lines carry the verdict. When I run it, I should confirm that every page reports a non-empty pooled sample. I should also confirm that the result-dialog figures come after the win is actually seen.